The fast path for still pixels is gated on the widest vector being wider than the working one, yet the test it relies on always covers 64 pixels. It should run exactly when the widest vector holds 64 bytes, so the checked span, bound and advance agree.

Right now `pixelRows` takes the fast path when `Widest::kBytes > Wide::kBytes`, the row has room for `x + Widest::kBytes`, and `still64` says 64 pixels from x are still. It then calls `stillBlock<Widest>` and advances by `Widest::kBytes`. `still64` always looks at T columns n .. n + 9, a span of 64 pixels. If `Widest` were 32 bytes while `Wide` is 16, the bound would only guarantee 32 bytes of room while the test still reads ahead as if 64 were there. The block would also cover only half of what was proved still. In the other direction, if `Wide` and `Widest` are both 64 bytes, the path is never taken, even though that is exactly the case it is for.

I am adding a `kStill64` constant that is true only when `Widest::kBytes == 64`. I gate on it, bound with `x + 64 <= nFull`, and step by 64, so the span `still64` checks, the bound and the advance all agree. The x86 header dropping `kAvx512` probably means the vector widths no longer track that flag directly, which makes tying this test to the width itself the safer choice. Tests should cover rows whose remaining full span is between 32 and 64 pixels, and fully still rows in 512-bit builds, and compare the output against the plain block path.